The proxy guard's automatic failover makes poor choices and misreports what happened. It switches to the first candidate in the old check's order that passes now, even one that only passes over HTTP when the failed proxy had to pass HTTPS, and even when another candidate answered faster. When a switch or a restore goes wrong, the user is still told their settings are back. The guard also keeps checking while the user has the proxy disabled. Turning auto-failover off does not stop a failover already running. Failover should pick the best fresh result and report outcomes truthfully.

Today OnCandidate stores each answer and then walks the candidates in the order the last check gave them. It stops at the first one still unanswered, skips failures, and switches to the first result IsPass accepts. So the old ranking decides, not the new results. A candidate that only passed HTTP can replace a proxy that proved HTTPS, because https is read from the winner's outcome rather than carried over from the failed proxy. After the switch the guard then watches the new proxy with HTTP alone being enough. Reporting is also thin. switchTo returns a bool, and false is taken to mean the user's settings came back. restore returns nothing, and GiveBack always says "代理失效，已恢复原设置" whether or not that is true.

I want to wait until every candidate has answered and then rank the answers themselves. The ordering should be the one the checks already use, from the proxy_order header: full passes first, then by time. Only results Healthy accepts count, and that should probably judge them against https_, the requirement of the proxy being replaced. I could have kept the early exit and changed only the pass test. But ranking by fresh timings needs every answer in hand, and at most five candidates are checked at once, so waiting for all of them costs little. I will hold replaced and https before calling Interrupt, because Interrupt clears the state they come from.

The switch call now returns a SwitchResult, and each outcome needs its own response. On kOn I watch the chosen proxy. On kUnchanged the failed proxy is still the system proxy, so I keep watching it and show result.why, or "未能切换" when why is empty. On kUserSettingsBack I stop watching and report the restore. On kRestoreFailed I stop watching and say kRestoreFailed. When no actions are wired, a default SwitchResult is used, and I need to check which outcome that gives. restore becomes bool-returning, and GiveBack shows kRestoreFailed when it reports false. The header, the ProxySwitch side and the test fixture all change to match.

Tick gains a held hook. While a proxy is watched and the user has it disabled, any check or failover in flight is interrupted, the interval is reset and nothing starts. When the hold ends, a full interval has to pass before the next check. SetFailover(false) during a failover should end that failover rather than let it switch the proxy anyway. The local five-second minimum goes away, because the header now ties the floor to how long a check can take, so a slow but working proxy is not counted as dead.

Tests should pin down several things. Among mixed answers, the faster full pass wins over an earlier-listed slower one. An HTTP-only or HTTPS-failed candidate is rejected when the old proxy needed HTTPS. Nothing switches while any answer is still out. The new proxy is still held to HTTPS. kUnchanged keeps the old proxy watched. A failed restore is reported as a failure. A held proxy starts no checks. Turning failover off mid-flight stops it.